An unsendable object records the thread that created it. After that thread ends, a new thread can be given the same system thread identifier and is then treated as the owner. That thread should instead be refused with the usual "sent to another thread" panic. The ownership check must identify threads reliably.

Today UseGuard stores PyThread_get_thread_ident() as owner_, an unsigned long. on_owner_thread and check_owner compare the caller's ident against it. The system is free to reuse an identifier once a thread has exited. Then an object built by a dead thread compares equal to a fresh thread that happens to get the same ident, and the guard lets that thread use it as the owner. The identifier only tells apart threads that are alive at the same time, which is not what ownership needs.

I'd give each thread its own number: a process-wide std::atomic<uint64_t> counter starting at 1, read once into a thread_local on first use. Numbers are never handed out twice, so ownership cannot pass to a new thread. The 64-bit counter won't wrap in practice. The owner_ field becomes uint64_t, and I'll declare the function in the header with a comment on why it exists. The panic text keeps its form but now prints these numbers rather than system idents. Any other code that compares against owner_ probably still needs a look. A test should create an object on a thread, join it, then touch the object from many newly started threads, and expect a panic each time.